A few test assertions run past the project's line-length limit. The tile layout test's highlight and illustration check is one of them, and so is a status-text check elsewhere. They should be wrapped to fit, with no change in what they test, so formatting checks pass and the tests stay easy to read.

In TilesShareTheCardWidthWithTwelveUnitGaps, the EXPECT_EQ that compares std::tie(second.highlight, second.illustration) against a tuple of two Box literals sits on one long line. That line probably goes past the column limit the formatter enforces. The same kind of overlong assertion also appears in the status-text tests, on the "Loading local tracker" check. The fix is only to break the assertion after the first argument and align the expected tuple under it, which is how the formatter would lay it out. I leave the Box values, the tileBoxes arguments and the other assertions as they are.

I could shorten the lines with local variables instead. That would change how the test reads for no real gain, so I don't. Wrapping changes no behaviour, so no new test is needed. The existing expectations, for example Box{217, 521, 398, 666} for the highlight, keep pinning the layout exactly as they do now.